The simulated printer ignores the Bluetooth role and pairing-mode configuration commands that real clients send, because it listens for the wrong parameter bytes. Clients that set or query these settings get no response. The simulator should recognise parameters 18 and 19 exactly as the device documents them.

In `InterfaceModule::consume`, the loop over the role and pairing parameters builds a literal of `kEsc`, 0x19, 0x1a and then the parameter byte. It passes that literal to `MatchLiteral`. The bytes it uses are '\x12' and '\x13', which are decimal 18 and 19. The comment "Parameters 18 (role) and 19 (pairing mode)" matches how the command's other bytes are written, in hex, so the parameter numbers are hex too and the bytes should be 0x18 and 0x19. As things stand, a real role or pairing command never matches here. I keep the comment and change the loop values together with the two comparisons that pick `m_roleParam` versus `m_pairing` and the log name, so the three cannot drift apart.

Before settling this, I still need to check two things. The other parameter handlers in `consume` may have the same decimal-versus-hex slip. No earlier branch may already claim ESC 0x19 0x1a 0x18 or 0x19.

Tests should feed ESC 0x19 0x1a 0x18 and 0x19 and check that each updates the right field. They should check that a truncated prefix still returns `kNeedMore`, and that the old 0x12 and 0x13 bytes no longer reach this handler.